On a network board line, raw requests (REQ_RAW_DATA and REQ_ROUTED_RAW) report success without sending anything, so the task may read the previous request's answer as if it were this one's. A raw frame the board can carry as a text should go out and store its own answer. Anything the board cannot carry unchanged should be refused and leave no stale answer.

In ExecRaw, once the port is open and board_line() is non-null, the raw kinds REQ_RAW_DATA and REQ_ROUTED_RAW return kOk outright. Only the raw kinds' texts go through ExecBoardText. The board takes a station and a command text and frames the frame itself, so a raw request can reach the PLC this way only as a station and a command text. Returning kOk hides that, and the task's reply area still holds the previous request's answer. I'll send those two kinds to a new ExecBoardRawFrame(kind, request) in the board source. It decides whether the frame goes unchanged, meaning a station the board can address and a command of printable characters that fits one send. If so, it sends the frame through a shared text exchange. If not, it refuses and clears the reply. Since both files need the raw reply size, kRawReplySize moves out of this file's anonymous namespace into requests.

Tests should check that a read, a "<" start character and an "&" inside the command are sent with the right station, and that the whole answer is stored. They should also check that raw bytes, 110 even with a text, binary routed data, an unaddressable station, ESC, NUL, a trailing "&" and an over-long command are all refused. Refused requests must write nothing to the board and leave no answer from before.